The data source's editing commands should refuse requests that name nothing real in the document. Examples are a null bar or connection, a row index below zero or past the last row, or a connection whose bars sit in no row. Today at least one such request, adding a connection between bars outside the document's rows, gets through. The bad connection is then saved and silently dropped on the next load. Every refused command should return false, leave the undo history empty, and leave the saved document byte-for-byte unchanged.

Right now TQVTDataSource::ConnectionAdd hands any connection straight to FUndoRedoStack.doOperation, wrapped in a TQVTConnectionAddOperation. Nothing checks that the connection exists or that its two bars belong to this document. A connection built from a free-standing TQVTTaskBar, one never placed in a row, therefore ends up in the document and in the undo history. When the document is saved, the connection is written out. On reload it probably cannot be resolved to a bar and is dropped, so the save and the load disagree. The user also holds an undo step that stands for nothing real.

The fix for ConnectionAdd is a guard before the operation is built. It rejects a null connection, and it rejects any connection where barFrom or barTo is null or where the bar's findTable() is not GetTable(). For that I need the headers for TQVTBarConnection and TQVTGanttBar in the source file, and a note on the header declaration that the call is refused unless both ends are bars in the document's rows. I prefer checking here, at the data-source boundary, over checking inside the operation's do step. If the operation ran and failed, it might still have been pushed onto the stack, or left partial state behind. Refusing before doOperation keeps the undo count at zero with no extra reasoning.

The test needs to cover more than this one command. For each row index -1, 1 and 1 << 30 on a fresh source, every row, bar and column command must return false. The commands with an object argument must also reject nullptr, and the same outside connection must be refused by PertConnectionAdd. The test also calls deleteSelected with nothing selected. Index 1 is chosen because a fresh document presumably has no row there, and 1 << 30 checks that a large index is rejected without overflow. I still need to check how (1 << 30) + 1 behaves in RowsGroup and in ColumnAdd, since those take row + 1. Some of these commands may already refuse such input. I still need to confirm each one in its own source, and tighten any that lets a bad argument through.

Edge cases follow from findTable(). A bar that was in a row but has since been removed must report no table, or some other table. Otherwise the guard passes stale bars, and findTable's behaviour for detached bars needs a look. A connection from a bar to itself passes the guard when that bar is in a row. That case is outside this task's scope.

The test should check three things. Every call returns false. GetUndoRedoStack().GetUndoOperationCount() stays at 0. A SaveToMedia before and after produces identical file contents. That last check is the strongest, because it catches any mutation that sneaks in without an undo step.